The spreadsheet export should mark its text columns with Excel's own built-in text format ("@", format 49), not a look-alike, so Excel treats them as text: codes like 00123 keep their leading zeros and stay text when edited. Tests should confirm this in the saved file.

Today the export builds one format, `text`, and gives it the number format through `format_set_num_format(text, "@")`. Passing the format as a string probably makes libxlsxwriter write a custom numFmt entry into styles.xml rather than point at Excel's built-in text format. Excel may then treat the cells as a user format rather than true text. Calling `format_set_num_format_index(text, 49)` points straight at the built-in id, so nothing is left to how the library maps strings. It changes nothing else: the same `text` format is still applied to whatever columns and cells already use it. I also extend the `constant_memory` comment to say long lists stay fast as well as small.

A test has to look inside the saved file, since reading the values back cannot show which format the cells carry. It can unpack styles.xml and check for numFmtId="49". In sheet1.xml it should check that the first visible column has a col entry with style 1, that hidden column 3 has no col entry, and that cell A2 carries s="1". It needs `unzip` on the machine, so that part is skipped when `unzip` is missing.